The Python bindings lag behind the C++ Broyden solver. The library now has opt-in exits for stagnating and diverging solves, a relative residual tolerance, residual and variable scaling, and per-variable sign constraints. None of these can be reached from Python today. A Python user cannot set these parameters, cannot recognise the new termination reasons, and cannot tell from inside a monitor why the solve ended. The Python module should expose all of these. Scripts then get the same control and diagnostics as C++ callers, without dropping into C++.

The pybind11 module binds the BroydenTermination enum up to LINE_SEARCH_FAILED. It binds BroydenParameters fields up to residual_growth_allowance. The monitor wrapper copies an IterationReport and hands it to a Python callable, and that report carries step length, step cuts, and the restarted and escaped flags. The C++ side now has two more terminations, kStagnated and kDiverged. It also has a SignConstraint enum and seven new parameter fields: stagnationJacobians, stagnationIterations, divergenceFactor, relativeResidualTolerance, residualScales, variableScales and constraints. If a solve ends with one of the new terminations, Python gets an enum value it has no name for. There is also no way to ask for these behaviours from Python.

Most of this is mechanical. I add STAGNATED and DIVERGED to the Termination enum binding. I bind SignConstraint as its own py::enum_ with NONE, NON_NEGATIVE, POSITIVE, NON_POSITIVE and NEGATIVE, matching the C++ names. I expose every new field with def_readwrite under a snake_case name, as the existing fields are. The scale vectors are Eigen::VectorXd and constraints is a std::vector<SignConstraint>. Their conversion probably relies on pybind11/eigen.h and pybind11/stl.h being included in this file, which still needs a look. Because they are def_readwrite, Python users must assign the whole field. Appending to the list a getter returns changes a copy, not the parameters.

I also want the monitor to learn how the solve ended. The C++ core now lets the monitor see the iteration that ended the solve before finish() runs, so the report should carry the termination. I add a termination member to IterationReport, copy it in wrapMonitor with the other fields, and expose it read-only. The struct is aggregate-initialised in the copy, so the new member has to go in the same position in both places to keep the field order consistent. Whatever fills IterationReport from the C++ monitor callback needs to set it as well. That is probably somewhere else in this file and still needs checking. I also bind terminationName as termination_name. It gives Python the same spelling the C++ library uses (kConverged and so on), which helps when comparing logs across the two languages. Python's enum names alone would not match those.

For edge cases, the C++ constructor now calls checkSettings(). Scales of the wrong length or with non-positive or non-finite entries throw std::invalid_argument, as does a constraints list of the wrong length. A start that breaks a constraint also throws. pybind11 turns these into ValueError, which is the behaviour I want, so the bindings do nothing extra. A divergenceFactor of infinity stays the default, and Python can pass float('inf') through unchanged.

Tests should set each new parameter from Python and read it back. They should check that a constraint list and scale arrays round-trip. A mismatched scale length, or a start that breaks a constraint, should raise ValueError. A deliberately stalling or run-away problem with stagnation_iterations or divergence_factor set should end with STAGNATED or DIVERGED. A monitor should see the final report's termination equal to Information's termination, and termination_name should return the C++ spelling.